With automatic pause detection, stretches of digital silence (every sample exactly zero, like a recorder's muted start or a gap an editor inserted) drag the tracked noise floor down to nothing. After that, the real noisy pauses look loud and are not shortened. Digital silence should always count as a pause without moving the floor. The stderr summary should also say when pauses were told from digital silence.

Right now the summary in Summarise gives one of three outcomes: a refusal when the background can't be separated, a refusal when nothing was cut, or a line giving background_low_dbfs to background_high_dbfs. Once the detector treats all-zero windows as pauses and keeps them out of the floor tracking, two things follow. separable_share will count zero windows as separable, and the summary will carry a new digital_silence_share. This file then has to report the case honestly. If the separable share is no more than the digital-silence share, every window that could be judged was digital silence. In that case the floor range describes nothing, so I print "pauses told from digital silence" and leave out the dBFS figures.

Otherwise I keep the background-range line and append " and digital silence" when the silence share is above zero. The refusal branches stay as they are, and I keep their order, so the separable check still runs before this split. The detector test fills one pause with zeros. It should pin down three things: that pause is labelled all pause, the noisy pauses after it are still pauses, and a file of pure zeros produces no sound labels.